The Qt file chooser accepts a save name whose folder does not exist, such as "missing/sub/name" or a name placed under an existing file like "ball.bmp/name". The same happens in open mode when the file is not required to exist. The dialog closes and hands the caller a path it cannot write. The system dialog refuses such a name with a "folder not found" message and stays open so the user can correct it. Our chooser should do the same, so that callers never receive a path in a folder that is not there.

Today DefaultOpenFileDialog and DefaultSaveFileDialog build a plain QFileDialog, set DontUseNativeDialog through Configure, and use AnyFile mode for saving. In open mode they use AnyFile only when file_must_exist is false. In AnyFile mode QFileDialog returns whatever the user typed, so a name under a missing folder, or under an existing file used as if it were a folder, gets through. In ExistingFile mode QFileDialog already refuses a file that is not there, so that case needs nothing more.

I want the check at the point where the dialog accepts, so the dialog can refuse and stay open. Checking the returned path afterward would leave the caller to reopen the dialog and lose its state. I'll subclass QFileDialog and override accept(). When fileMode() is AnyFile and the first selected file is not empty, I test whether the entry is itself a directory and whether its absolutePath() is a directory. If neither holds, I show a QMessageBox::warning that names the folder in native separators with a "Folder not found" text, return without accepting, and otherwise fall through to QFileDialog::accept(). The existing-directory case must still pass so that QFileDialog can navigate into it. A file standing where a folder is expected fails the isDir test, which covers "ball.bmp/name". Both default functions then construct the subclass.

The test should cover save with a missing nested folder, save under an existing file, and open with file_must_exist false. For each case it answers the message box from a timer and checks that exactly one refusal appears and the chooser is still visible. It then checks that a following valid name is returned, and that no "missing" folder gets created along the way.